When a combo box's drop-down list is open, keys pressed in it never reach the window system. Qt's list acts on Enter and Esc by itself, so Enter may not commit the choice the way the window system would. Esc may also be taken as the dialog's cancel, or close the list without the window system knowing. Keys in the open list should go to the window system as keys of the combo box. Then dropping, choosing and closing follow its rules and send its notifications in order.

Today InputFilter::eventFilter routes key presses and releases through m_lookup(watched), which maps a widget to its HWND. The open list of a QComboBox is a separate popup window whose widgets have no HWND. The lookup returns nullptr, the filter returns false, and Qt handles the key itself. Worse, Qt's popup reacts to Enter and Esc already at ShortcutOverride, before the KeyPress exists. So even routing KeyPress alone would be too late for those two keys.

I'll add a helper that, for a widget whose window is a Qt::Popup, returns the popup window's parentWidget if that is a QComboBox. This probably relies on the combo's list container having the combo as its parent, which is worth confirming. When the direct lookup fails for a key event, I fall back to the combo's HWND, so the window system gets the key as if pressed in the combo. For ShortcutOverride I return true exactly when the watched widget belongs to an open list whose combo has an HWND. That accepts the override, so Qt doesn't act early, and the real key press then comes through the normal path. Other ShortcutOverride events pass through untouched, since m_lookup(nullptr) yields nullptr.

This depends on the combo widget no longer opening or closing its list on its own. showPopup and hidePopup must instead ask the window system, and the list must be shown from its dropped state. Tests should open the list with F4 and with Alt+Down. Down then Enter should commit item 2 and close the list. Esc should restore the old choice without ending the dialog. The tests should also check the order of the CBN_DROPDOWN, CBN_SELCHANGE and CBN_CLOSEUP notifications.